Opening the data grid on a large file blocks the window until every case has been read, and there is no way to stop it. A long load should report its progress and let the user cancel it. A cancelled load should leave no half-filled grid, and asking again should start a fresh load.

Today LoadGrid takes only the consumer. It can end as NoFile, HandleFailed, MatrixData, ReadFailed or Complete, or raise a ConversionError after handing over the values that came before it. Nothing outside it learns how far it has got, and nothing can stop it. I'll give it an optional Progress pointer that defaults to null, so current callers stay as they are. The load tells it the count of cases read every few thousand values rather than after every case, which keeps the overhead small. When Progress says stop, the load closes the data file and returns a new outcome, Cancelled, with no message, because the user asked for it.

The grid window needs to keep the outcome. Button5Click then checks it: on Cancelled it deletes the window and clears frmDPGrid, so the next request loads again. A test should drive a load through the progress dialog, cancel it, and check that the outcome is Cancelled, that no error dialog appears, and that the data file is closed. A null progress should still load to Complete.